The Terminal class has become a catch-all. Department and machine choice, the order board, the roll entry, lot and worker choice, the scale, save, correction, deletion, reprint, shift listing and the shift report all go through one flat interface. State also sits in one shared TerminalState struct that every caller reads. That makes the roll workflow hard to follow and hard to test in isolation. The wanted outcome is that order handling, roll handling, panel visibility and keypad focus each live behind their own object on the terminal, while the road tests still drive the whole workflow and check the same database and dialog results.

Today the road test drives everything through Terminal. It calls t.chooseDepartment, t.chooseMachine, t.openLots, t.save, t.correct, t.remove, t.reprint and t.shiftReport. It also asks t.isShown for panels and t.entry() for the roll being typed. For the department code, correction mode and keypad target it reads fields off t.state(). Signals such as labelDue and shiftListed hang off Terminal itself. With so much in one class and one state struct, any piece of the roll workflow can reach into any other, and nothing says which part owns the correction flag or the keypad target.

I am splitting that into desks. An OrderDesk owns department, machine, the order board and closing an order. A RollDesk owns the entry, the record just saved, lots, workers, the scale, save, correct, remove, reprint, the shift list and the report. A panel stack answers isShown, and a keypads object holds the target. RollDesk takes the links it needs in its constructor: session, dialog, keypads, clock and local address. It also takes a reference to the OrderDesk for the taken order, so it no longer holds the whole Terminal. It owns its ScaleLink and connects lot listing to aiming the keypad at LotSearch, which the test checks through t.keypads().target().

I could have kept thin forwarding methods on Terminal so tests stay untouched. That would keep the flat surface alive and let new code keep using it. Instead the tests should speak to the desk that owns each action. A few steps span desks and stay on Terminal: takeOrder, keyPress and toggleExitPanel. Taking an order moves from the board to roll entry, and a key press is routed by the current keypad target, so Terminal remains the conductor for those. Signal spies move to the desk that emits them. labelDue and shiftListed now come from RollDesk, and LotChoice and WorkerChoice are reached through t.rolls().

State that used to be a struct field needs an owner's accessor. The department code becomes orders().departmentCode(), and correctionMode becomes rolls().correcting(). The listed rolls come from rolls().listed().rolls() and roll(r), and the current record from rolls().record() in place of currentRoll(). ScanDesk also has to stop reading m_t.state(). It decides its place from the shown panels and asks the order desk for the chosen department and machines. Its busy check needs rolls().saving(), the end desk's ending() and a hasSession() on Terminal. The scan desk test's snapshot has to be rebuilt from the desks instead of TerminalState. Other callers of the old Terminal methods, probably the UI layer, still need a look.

The edge cases sit in the behaviour the split must keep. Scale readings must not overwrite a listed roll's weight during correction. A touched roll counter starts blank. A failed roll-number lookup reports through the dialog, yet the inspection room is still set. The first department hides its own worker team.

The tests should pin the same results as before through the new paths. The whole road must still write the same MK_DAYMAKE rows, round the weight up to 12.4 while keeping 12.31, refuse the next roll's stale weight, correct and delete only the listed roll, and close the order with the no-schedule message. The save refusals must stay on roll entry. A dropped TSL15 table must give a Refused listing with an empty list. A reprint must leave the mill's rows untouched, both with and without a printer. The shift report must keep its date and shift code.